Closing a SQL window, logging off, or quitting the application today throws away any SQL text typed into the editor without a word. The user should be asked to save, discard, or cancel for every SQL window holding unsaved text. Cancelling, or backing out of the save dialog, keeps the window and the session open, so that no work is lost by accident.

Today TMainForm::closeEvent only saves the geometry and passes the event on, and Logoff only refuses while a SQL window is running. So open TSqlForm children with typed text get torn down and nobody is asked. The SQL form is gaining a per-window check: whether its text is unsaved, plus a prompt that returns false when the user cancels. In the main window I loop over pager_'s entries and cast each one's widget to TSqlForm. When a form reports unsaved text, I activate its tab first so the user can see which window the question is about, then ask it. The first refusal stops the loop. I use this one helper in both places. In closeEvent I also refuse while a script runs, for the same reason Logoff already gives: a running script holds the connection. Both checks go inside RunGuarded, and keepOpen starts as true, so an exception counts as a refusal and the window stays open. I considered relying on each child's own closeEvent instead. I don't, because Logoff never closes the children, and during a main-window close the order of prompts would be unclear.

There are edge cases. A discarded form must not ask again when it is really closed, so discarding resets the modified flag. An empty editor counts as clean. Tests should check that Cancel on the second of two dirty windows keeps the main window open, that Discard lets Logoff proceed, and that a cancelled save dialog is treated the same as Cancel.